The sales general ledger waits until every invoice in the date range has been read into a full list, and only then walks that list to build the report. For large ranges this means a second pass over rows that are no longer in the cache. The ledger should total each invoice as it is read, and still get the same report.

Right now StatisticModel::selectSalesInterval reads the invoices and, on the local path, fills in each row's "customer" through a CustomerFill that the finish visitor calls. It does this when the row is read, while the row is still in the cache. Then it returns the whole list. The provider passes that list on, and the sales ledger loops over it again in buildReport. That second loop is the waste. The model already has a per-row hook, so I want callers to be able to add their own visitor to it. I will take an optional RowVisit with an empty default, so existing callers do not change. On the local path, finish runs fill first and then the caller's visit, so the visitor sees the customer. On the service path, the rows arrive already complete, so I call visit on each one before returning.

The provider's signature has to change too, and it should move the visitor through. The ledger's accumulation becomes an object that can take one row at a time, and buildReport should just use that object. A test should pin down that both paths visit every row exactly once, each already holding its customer. It should also check that an empty visitor changes nothing, and that the streamed report matches buildReport on the same rows.